Engine design files can only give component efficiencies as isentropic values. Published cycles often quote polytropic efficiencies instead, so they have to be converted by hand before they can be entered. It should be possible to state in a design file, with `efficiencies = polytropic` or `isentropic`, which kind the file gives, for both gas models. The deck must still reproduce the reference point. Test engines should also be describable as true single-spool machines, without a token fan. When a variable-gas mixer design is refused, the message should tell the user what to change.

Today every compressor and turbine efficiency in a design is isentropic. The published single-spool turbojet I check against is also awkward to build. It needs a token fan with pifan 1.0001, pihpc divided by it, and the fan and low-pressure turbine efficiencies copied from the core. The fuel heating value is left implicit, even though the comment depends on 18400 BTU/lbm. The only entropy test covers an ideal compressor (efficiency 1), where phi rises by R·ln(pi). For real efficiencies that test says nothing, and a polytropic mode is where it matters most.

The reader gets one more key, efficiencies. It accepts isentropic, polytropic, 0 or 1, case-insensitively. Anything else fails with "the value of 'efficiencies' must be 'isentropic' or 'polytropic'". The failure has to carry the line number the way other keys do, so the test expects "line 6" for a bad value appended after five base lines.

For the cycle, one option is to carry polytropic efficiencies through into the deck. I would rather convert them at design time and write the matching isentropic efficiencies into the engine, in component[14], [15] and [16] and reference[40]. The deck then runs unchanged on isentropic values. designRecord[21] records which mode the file used. For constant specific heats the closed forms are enough. A compressor has tau = pi^((gamma−1)/(gamma·e)), and the isentropic efficiency is (pi^k − 1)/(tau − 1). A turbine has pi = tau^(gamma/((gamma−1)·e)). One edge case: when nothing is compressed (pi or tau equal to 1) the isentropic formula becomes 0/0, so the helper returns e itself. The variable gas has to integrate the same idea. Every small step loses the same share, so phi rises by R·ln(pi)/e across a compressor and falls by e·R·ln(1/pi) across a turbine, using the turbine gas's R at the burner's f.

The tests should pin several things down. First, the phi rise and fall for isentropic and polytropic at efficiency 1 and for polytropic at 0.85, using the low-pressure turbine because it has no cooling air. Second, the ordering of the written efficiencies: below the polytropic value for compressors, above it for turbines, and equal to within float rounding for an ideal machine. Third, the constant-gas closed forms for fan, compressor and both turbines. Finally, a keystone check: for types 1, 3, 4 and 6 with variable gas, and 1, 4 and 6 with constant gas, the deck at the reference condition should hit kLimitTt4 and reproduce thrust, S, m0 and tau_tL to 1e-4.

The turbojet fixture moves to spools = 1 with a real pihpc of 13.5 and an explicit hPR. I also want the TSFC comment to give the reason for the 4 % gap. The burner balances the heating value at 298 K against products that hold more heat at Tt4 than air, so f comes out near 0.0186 against the published 0.0178. The test should pin f as well.

Two neighbouring items fit with this work. With variable gas, the bundled fighter's bypass stream cannot enter the mixer. The refusal should say "cannot enter the mixer" and suggest "'pt5ratio' instead of 'alpha'". Setting pt5ratio to 1.02 should then design successfully with a bypass ratio above 0.7, and 0.5 should ask for a "larger 'pt5ratio'". Separately, the deck's cycle result should report the mixer Mach numbers M5, M5' and M6 for mixed types 4 and 5, matching reference[7], [34] and [50], and zero for the other types.